When a serial device disappears (a USB adapter is unplugged, or a pseudo-terminal's far end closes), the port does not notice. Each read or write just returns short, and the next transfer tries again as if nothing happened, so the application keeps waiting out timeouts on a line that is gone. The port should recognise a vanished line, stay in that state, and fail every later transfer at once. The worker should also be able to ask, while idle, whether the line is still there. The goodbye byte on close should still go out, alone, once every running transfer has ended.

In `transfer` today, a failed or empty `move` ends the call with a short count, and nothing remembers why. In the poll loop the readiness bits are checked before the error bits, in an `else if`. A gone terminal also reports itself readable, so that branch wins, `read` gives 0 or fails, and the hang-up branch is seldom reached. Either way the next transfer starts from scratch, and the caller cannot tell a timeout from a dead line.

I will record loss on the shared base through `markLost`. In the poll loop I test POLLERR, POLLHUP and POLLNVAL first, before the readiness bits, so a hung-up terminal counts as lost even while it claims to be readable. For failed calls I split the causes. EAGAIN and EINTR keep looping. EIO, ENXIO and ENODEV are what a vanished device or closed master returns, so only those mark the line lost. Other errors still give a short count without making the loss permanent, and so does a `move` of 0. A lost port returns 0 at the top of `transfer` without polling.

`checkLine` polls the descriptor with no requested events and a zero timeout. The error bits are reported anyway, so the worker can learn of a hang-up without reading anything. It must be safe while another thread transfers, and a non-blocking poll is.

The close path changes too. It now interrupts and waits for transfers before it sends the goodbye, so the goodbye cannot interleave with a transfer. But interrupt is final: the wake pipe stays readable and `interrupted` stays set. So I need `resume` to drain the pipe and clear the flag, and it may run only once no transfer is active. Windows gets its own `resume`, and there `checkLine` just reports the stored state.

Tests on a pseudo-terminal should cover these cases. Closing the master makes the next read return 0 at once and leaves the port lost, and `checkLine` reports it with no transfer running. A non-blocking EAGAIN never marks the port lost. After `interrupt` and then `resume`, a one-byte write goes through.